When a write-back passes the file-size limit, the process currently gets SIGXFSZ and the whole run dies, just as it would on SIGINT or SIGTERM. Reaching the limit is not a request to stop, though. It is one failed write. It should be reported like any other failed write of a Workfile: an error naming the definition line and the file. The Workfile and its directory should be left untouched. The run should then carry on with the remaining sections and end with status 4. Other files in the same definitions should still get their changes.

The Signals test drives one large Workfile, big.txt, through a write-back and ends the run with each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. For SIGXFSZ it sets a file-size limit so that the kernel itself sends the signal when the write passes it. For every signal it expects `outcome.signal` to equal that signal. It also expects big.txt to hold its old text and nothing other than big.txt and defs.txt to remain. It turns core dumps off because a SIGQUIT or SIGXFSZ core would be an extra file.

The trouble is that SIGXFSZ is treated as a terminating signal. Its default action kills the process, so one oversized write ends the whole run. What I want instead is for the program to ignore the signal, or at least not die of it. Then the write simply fails with EFBIG, and the existing write-back error path reports "can't be written", removes the temporary file and moves on. I prefer that to catching SIGXFSZ and unwinding, which would still lose the rest of the run. The test should see the same outcome a plain failing write produces. I probably need to check where the program installs its signal handling, so that SIGXFSZ is ignored before any write and the other four still clean up and re-raise.

To show that the run goes on, the definitions file gains a second section. That section adds an END line to small.txt, which is reset to empty before each launch. For SIGXFSZ the test expects exit code 4 and standard output of the banner followed by "Error in defs.txt Line:3 File big.txt can't be written" and "Ready (Status = 4)". It also expects small.txt to read "added\r\n". Line 3 is the first line after the big.txt section header and its line, so I should confirm the error is attributed to that line number. The other signals keep their old expectation of dying by the signal.

The shared checks stay the same: standard error is empty, big.txt is byte-for-byte its old text, and the directory holds nothing but big.txt, small.txt and defs.txt. That last check now also covers the temporary file left after EFBIG, which must be gone. The comment about core dumps should name only SIGQUIT, since SIGXFSZ no longer ends anything. I also want a short note on the test saying that the file-size limit is a failed write, not an ending.